In the schedule editor, a keyboard user starts on the hour choice and has to step through hour and minute before reaching the subject, which is what almost every entry begins with. Ctrl+A is taken by 追加, so it cannot select the text in the subject or place box the way it does everywhere else. The editor should open with the subject box focused, and Enter and Tab should run subject, place, hour, minute, OK. Ctrl+A should select the field's text, and adding an item should move to Ctrl+N (or Alt+N). The keyboard-only tests should follow this order.

Today the editor hands first focus to cbH. Enter walks cbH, cbN, EditSubject, EditPlace and then OKBtn. Tab from ItemTree wraps round to the hour choice, and from the subject box four Tabs reach the tree: place, OK, 中止, then the tree. The keyboard-only tests encode exactly this. They press Down three times on the hour (0, 7, 8, 9) and six times on the minute before they ever reach the subject. To overwrite an existing subject they fall back on End, Shift+Home and Backspace, because Ctrl+A is AddItem's shortcut. That shortcut belongs to a window-level action, so it fires even while a line edit has focus.

The cause has two parts. The first is the focus chain: probably the initial focus, the tab order and the Enter-advance links set up when the controls are built, all of which still need a look. The second is the shortcut passed to make() for 追加. I want the subject and place at the front and the time choices after them. The minute choice's Enter should then go on to OKBtn rather than back to the subject, so a full Enter run still ends on OK. From the tree a single Tab should wrap round to EditSubject.

For the shortcut I could keep Ctrl+A and narrow its context so it only works outside the edit boxes. But then it would mean two different things depending on focus, and that is worse than moving it. I'll give 追加 Ctrl+N, for a new item, plus Alt+N to match an access-key caption of 追加(&N). That means make() has to accept a list of key sequences rather than one. The toolbar should still show the plain caption, so the icon text should drop the "(&N)" part. Tooltips can then name the keys, which is how a mouse user learns that Ctrl+A is gone. The other actions keep their single keys, now wrapped in a list.

Edge cases follow from the new order. In the change-and-delete test, after Ctrl+A and the new subject text, two Returns should land on cbH. One Down takes hour 9 to 10, and Ctrl+S writes. From the hour, four Tabs should go minute, OK, 中止 and the tree. After deleting Lunch, one Tab wraps to the subject, and four Returns pass subject, place, hour and minute to land on OK, the same count as before. In the Esc test, Ctrl+N must put focus in the subject box. From there six Tabs are needed to reach the tree, past place, hour, minute, OK and 中止. The hour list's leading entries 0, 7, 8, 9 and the minute steps should stay as they are, so the Down counts in the add test still pick 9 and 30.

Elsewhere, the test that checks the window's make-up has to expect the new caption, shortcut and tooltip for 追加, and the toolbar should be read by icon text. Any other control I add to the right panel must not break the Tab chain the keyboard tests count. So a check box next to the time should take click focus only, as the alarm box already does.

The tests should pin down a few things. Focus must start in EditSubject. The Enter chain must run subject, place, hour, minute, OK, and Tab from the tree must wrap to the subject. Ctrl+A has to select the subject's text so the next commit types over it. Ctrl+N must add an item and focus the subject. And after adds and deletes, Esc must still leave the list byte-identical whether it is pressed in the tree or in a field.